Several places in the codebase hand-roll the same path handling. Each one splits a path on slashes and backslashes, drops "." elements and resolves "..", and each treats a leading ".." in its own way: keeping it, dropping it, or refusing the path. Percent-escaping is also duplicated. These copies can drift apart and disagree on edge cases. The path cleaner in this file should use the shared rules, and its behaviour should not change.

Today CleanLexical walks `rest` by hand. It skips separators, ignores ".", and handles ".." by trimming `out` back to the last backslash. That trimming is guarded by a `floor` index, which protects the root and any leading ".." already kept in a relative path. If nothing remains above the floor, a rooted path silently drops the "..", while a relative path appends it and raises the floor. The cut arithmetic with its extra decrement and clamp is easy to get wrong. The path-rules code elsewhere does the same element walk with a vector, so I'd rather have one walker parameterised on what happens at the top. That means keep, drop or refuse, plus the separator set. I'm not adding yet another copy.

Here I pick drop for rooted paths and keep for relative ones. Then I join the returned parts with backslashes and prefix "\\" when rooted. The empty-result fallback to "." and the `volume` prefix stay as they are. Both separators must count, so I pass "\\/". The walker must also treat empty elements from doubled separators as nothing. Tests should pin down several cases. "a\\..\\..\\b" relative should give "..\\b". "\\..\\a" should give "\\a". "a\\.." should give ".". A lone root should give "\\". Mixed slashes and repeated separators should collapse. Leading ".." elements must survive later ".." elements in a relative path.